When a run of data is decoded into space the image lends ahead of time, the run currently writes erased bytes across all the space past its data. A run given far more space than it fills therefore touches every page of that space. Unused lent space should come back erased without being written to, so it costs no memory. Reads of that space must still return erased bytes.

Right now RunDecoder, once it finishes an in-place run, fills everything in space_ past filled_ with kErased. The sink contract says the run sets every byte of the lent span. That keeps reads correct, but a run lent several 2 MiB chunks that holds only a little data touches all of those pages. I'll drop that fill. Instead, ImageLoader hands the tail back to FlashImage. The image knows which chunks are pending, and it can mark a chunk that lies wholly inside the returned range as pending again. Partial chunks at the ends get a memset, but only where the chunk isn't already pending.

fill() can share the same per-chunk walk without deferral. Its old comment said written ranges never lie in pending chunks, and that claim no longer holds. The runSpace comment in the sink interface needs rewording too.

The test should lend a span that spans chunks and starts mid-chunk, and fill it with junk. It should keep two bytes at the front, give back the rest, and check that reads of the given-back range show only erased bytes.